If a program is killed with kill -9 while it is taking over a stale lock, it can leave Qt's ".rmlock" removal files next to the lock. Today these files block the next run from taking the lock, and Qt treats them as stale only after 30 seconds. The next run should clear them and take the lock without that wait.

Today FileLock::take first tries tryLock. If that fails with LockFailedError, it looks at who holds the lock. When the lock names any pid it reports HeldByOther. When the lock names nobody, it waits until the lock file is kUnnamedLockAge old, then removes it and tries again. Qt takes a stale lock over behind "<lock>.rmlock" files, each held only for an instant. A program killed in that instant leaves them behind, and Qt will not trust them as stale for 30 s. So even a dead lock cannot be taken. I will clear these files once they are kUnnamedLockAge old, deepest ".rmlock.rmlock" first, by locking each with its own short stale time. After that I retry the main lock before the unnamed-lock logic runs. The aging wait moves into a shared helper.

The test kills a forked lock holder. It then copies its lock into ".rmlock" so the file names the dead pid, and writes an empty ".rmlock.rmlock". take must still return Taken, which covers both the named and the empty case.